The dictionary tests have drifted in style. One test seeds a file through a raw std::ofstream and drops any failure silently, while the rest of the suite uses the shared testing helpers. A couple of comments on the fake-IME test session are also awkwardly worded. The tests should read consistently and set up their files the same way as the other tests do, with behaviour unchanged.

Before ExportFile runs, ReplacesTheOldFileKeepingItsMode writes old contents longer than the new ones with a temporary std::ofstream. That is the only reason the file includes <fstream>. If the write fails, the test carries on with an empty or missing file, and then the "longer than the new ones" setup no longer checks anything. I'll switch to wk::testing::WriteFile, since the test already uses wk::testing::TempFolder from the same namespace. It probably reports failure better, though I still need to check what it does on error and whether it truncates an existing file. With that done, the <fstream> include can go.

I'm also tightening two comments on Session. One says its display and messages log into `log`. The other lists what the strict fake refuses: styles other than 1 and 2, empty fields, and duplicates. Nothing about behaviour changes. The chmod to 0640 and the check that ExportFile returns 0 stay as they are, so the test still pins down that the old file is replaced and keeps its mode. I still need to confirm that nothing else in this file depends on <fstream>.